The check on whether a filter driver's service is present is too loose. Today it only asks whether the service key exists under HKLM\SYSTEM\CurrentControlSet\Services. A key that is disabled, or that names a driver file that isn't there, still counts as installed. The filter then gets registered on a controller whose driver will never load, and that device can break. The stack query should report what the key holds that bears on loading: the Type, the Start value, and whether the image file it names, or the default one, exists.

At present `DeviceStack::DriverServiceInstalled` returns a plain bool, true when the service key exists. The Win32 test built on it follows that exactly. It removes the key and expects false, creates the key and expects true, checks that a name in different case also counts, checks that a truncated name does not, and removes the key again. Nothing looks inside the key. A stale or half-removed service therefore still looks ready. In the library test, the filter is added as soon as `driver.Create()` makes an empty key, and that is the gap. The interface now has `FindDriverService`, which returns an optional `DriverService` carrying `type`, `start` and `imageExists`. This test has to move to it.

I could keep a bool and fold every condition into it. Handing back the raw values is better, because the stack layer stays a reader. The policy decision, whether the driver would load (a kernel driver, not disabled, its file there), belongs to the caller. The library test shows that policy on top: Type 1 with Start 4 gives no filter, Start 3 with the file removed gives no filter, and only once the image exists does `addFilterSil_` return 1. The key itself, through `DriverServiceKey`, now needs `SetDword` and `SetText`. A `DriverImageFile` helper is needed to create and remove the `.sys` file under the prefix's Windows folder. Those helpers still need checking.

The rules for finding the image are where the edge cases are. With no ImagePath, the default is System32\drivers\<name>.sys. A REG_SZ path without a root is taken as relative to the Windows folder. A REG_EXPAND_SZ path with %SystemRoot% gets expanded. The same %SystemRoot% text stored as REG_SZ must not be expanded, so the file is not found. A path that names a folder is not an image. A value that is not text at all, such as REG_BINARY, counts as no image.

I'll turn the test into a table of cases. Each case sets Type and Start, may set an ImagePath with its value type, and either creates or removes the file. The cases are the default file present, the default file missing, a rootless path, expanded, not expanded, a folder, and not text. For every case I look the service up as "ARDMONtestfilter" to keep the case-insensitive point. I then expect type and start to come back exactly and `imageExists` to match. One mixed case uses Type 2 and Start 4, so the test proves the values are read and not assumed. Before the loop, with the key removed, the lookup must return nothing.

The test still runs only under Wine's throwaway prefix, since on Windows it would touch real services. I use SCOPED_TRACE with each case's description so a failure names its row. Each case starts by removing the key, so an ImagePath from an earlier row cannot leak into the next.